Loading a test plan or a unit profile opens the file directly. A pipe or a device named in place of the file can hang the station. A huge or endless file is read with no limit, and the operator's message does not say why the file was refused. Nothing can cancel a long read, or a wait on the shared-file lock, when the station shuts down. Appending to a pipe blocks forever. Saving a file can leave a temporary file behind after a crash, and a new file gets private permissions. Reads, appends and saves should refuse what is not a regular file, be stoppable, and report the reason.

Today `ReadRegularFile` takes only a size limit, and its result carries a message that already names the file. Callers that want their own wording cannot get the bare reason, so the plan loader and the profile loader do their own reading. The plan loader calls `open` with `O_RDONLY`, refuses only a folder, and reads with no limit. The profile loader uses an `ifstream` and says only "can't open". `ReplaceFileAtomically` writes a named temporary file and relies on `TempFileGuard` to unlink it. A killed process never runs that guard, so the file stays. When no old file exists, `KeepMode` falls back to the temporary file's 0600 mode.

I want one reading path for both loaders. `FileReadResult` gains a bare reason, without the file name, and it is filled for Missing as well as Failed. Each caller can then compose its own text. The plan loader keeps its station line and adds "path: reason" on the next line, except when the file is missing. `ReadRegularFile` and `AppendToSharedFile` take an optional pointer to an atomic stop flag. It defaults to null, so existing callers compile unchanged. `ReadAll` checks the flag before each read and returns ECANCELED. It cannot interrupt a read that is already blocked, which is why refusing pipes and devices up front matters. I still need to check that the lock-retry loop, which pauses `kLockRetryPause` between tries, also polls the flag.

For saving, the temporary file becomes one with no name in the same folder. A crash then leaves nothing visible, and the next save of the same file clears whatever a killed save left. A new file gets 0666 narrowed by the umask, and a replaced file keeps its mode. A device, a pipe or a folder at the target is refused and left untouched. Symbolic links are still followed.

Tests should pin down the following. A stop flag set before the call gives a failure. A FIFO is refused by read, append and replace without blocking. A file one byte over the limit is refused. The reason field carries no path. A new file's mode matches the umask. A stale leftover from a killed save is gone after the next save. The loaders' messages should also be checked against the new reason text.